The fee invoice run needs one more per-run input: a list-like setting next to the invoice series. It should be possible to state it in each case of the table-driven run test, FeeInvoiceRun.FormsSpoolAndPrintProgram. Today the test case description cannot express it, so the new behaviour cannot be covered. Existing scenarios must behave exactly as before when the setting is left empty, such as printing, printing failing after the register commit, and reprinting from the archive.

The cases in FormsSpoolAndPrintProgram are aggregate-initialised by position. Each entry spells out fields in order: the name, months, the print program outcome, the expected archive names and messages, the language, the register mode, and so on, down to the issuer NIF ("ESX1111111G") and the series ("A"). After those come an int (-1 or 1), a bool and a trailing count. I am adding the new field right after the series, since it belongs with the invoicing identity. Because initialisation is positional, every case that lists values past the series has to gain an empty `{}` in that slot. Otherwise its -1/1, bool and count would slide into the wrong members, or fail to compile where the types differ. Cases that stop earlier are a different matter. The one ending at `{12}, {Code12}` relies on default member initialisers and needs no edit, provided the new member has an empty default.

I could append the field at the end of the struct and avoid touching these entries. I don't, because it would split the setting from the series it qualifies and make the table harder to read. The central edge case is that an empty value means exactly today's behaviour. The two touched cases must keep their current expectations, namely the QR lines with numserie A/00000040 and A/00000041, and the reprint with 1 and true. The running code that consumes the field still needs a look. Then further cases should use a non-empty value to pin down its effect on the spool and the printed output.